The explicit overland flux on plain grids sometimes rebuilds ground slopes from elevation instead of using the stored x and y slopes. I want it to always use the slopes it is given, so results follow the slope data directly and the flux code stays simpler.

Today explicit_plain_flux checks g.slopes_from_elev. When it is set, it computes the ground slope as (elev[i] - elev[r]) / dx; otherwise it reads so[i]. The vector path does the same through explicit_face_parts and explicit_cell_faces, which are templated on FromElev. With AVX-512, over_dx replaces the division with a corrected reciprocal product and relies on Markstein's theorem for bit equality. find_slopes_from_elev sets the flag after one pass over the faces and caches the answer in m.ov_slopes_from_elev. That is a lot of machinery to skip one load. It is only correct while sox, soy and elev stay bit-identical to what the pass saw, and the cached -1/0/1 value probably goes stale if any of them change between runs.

I'll make every plain face read so[i] in both the scalar and vector paths. I'll drop the FromElev template parameter, over_dx, the grid_view flag and find_slopes_from_elev. The callers and the ov_slopes_from_elev field in model_state still need a look. Tests should pin that the scalar and vector fluxes agree bit for bit, and that fluxes follow sox and soy even when those differ from the elevation differences.